When a trust anchor is applied, the confirmation line prints the anchor ID, source type, network ID and update time exactly as the server returns them. Control characters in those values reach the user's terminal unescaped and can corrupt or fake the output. Server-supplied text in this message should appear with its control characters escaped.

runApply builds its success message with fmt::format and writes it straight to env.Out. AnchorID goes through text::Quote. SourceType and NetworkID are interpolated raw, and I have not checked what Quote does with control bytes. The log streamer gets the same treatment elsewhere: printer::Line formats the framing, and label values pass through printer::EscapeControls. The applied-anchor message should use the same route. printer::Line appears to be a fmt-style formatter that escapes controls in its arguments, so switching the call is enough, and the template and arguments stay as they are. Its handling of the trailing newline in the format string still needs a look.

formatUnix output is locally produced and harmless. The quoted ID might get escaped twice if Quote already escapes, which is worth confirming. Escaping each field by hand would also work, but routing all answer-derived output through printer::Line keeps the rule in one place. A test should feed a source type or network ID containing an escape sequence or newline and assert that the written line shows it escaped while the rest of the text is unchanged. The comment rewrap in specFromJSON is only cosmetic.